The section dialog loses a section's placement when the section loads into a memory range that the project's range list does not have. The load box falls back to "(absolute)", and pressing Save then overwrites the range name with whatever is in the address field. The dialog should show that range as the current choice, visibly marked as missing, and keep it unchanged on Save.

The dialog should also refuse a section name or load range that the linker would not read back as written. The user can then fix it before the command file is written.

Today OnInitDialog fills m_cbLoadType with "(absolute)" (data -1) and one item per entry of m_aMemoryNames. It searches for m_strLoad with an exact, case-sensitive findText, and when nothing matches it selects index 0. That is fine for an empty load or a hex address, which hexnumber::IsAddress recognises only when it starts with a digit. But a section loaded into a range that was deleted or renamed also lands on "(absolute)". OnSave then sees IsAbsoluteSelected() and writes hexnumber::Text(*m_editAddress) into m_strLoad. The range name is gone without the user having touched it.

My fix: when findText fails, the load is not an address, and it is not empty, I remember the name in m_strMissingRange. I append an item showing the name plus the kMissing marker, give it its own data value kMissingData (-2), and select it. I compute isAddress once and reuse it, and I clear m_strMissingRange on every init so a reopened dialog carries nothing stale. The order matters: a name that is in the list still wins, and an address-shaped load still goes to absolute with its address shown.

On the saving side I can't keep reading currentText(), because the missing item's text carries the marker, and that would be written into the command file. So I add SelectedRange(), which resolves the choice by item data. kMissingData returns the remembered name. A valid index into m_aMemoryNames returns that name. Anything else returns an empty string. That is also sturdier than relying on display text in general. IsAbsoluteSelected keeps its index-0 test, which still holds because the extra item is appended at the end.

Validation moves to the rules the command-file writer shares with the linker. The section name goes through CProjectCmdFile::SectionNameRefusal instead of the generic item-name check. The load range, when not absolute, goes through CProjectCmdFile::LoadRangeRefusal, with the message anchored on the combo box. I compute the load once, before assigning anything, so a refusal leaves m_strName and m_strLoad untouched and the dialog open. The memory-segment dialog gets the same treatment, with RangeNameRefusal and MemoryItemName, so both dialogs agree with what the reader accepts. kMissing itself presumably lives with the base dialog's declarations, so that still needs a look.

Tests should pin down four things. First, opening a section whose load names an absent range selects the marked item, and Save returns exactly the original name. Second, an address load still shows absolute with the address filled in. Third, an empty load selects absolute. Fourth, a section name or range that the linker's word rule refuses keeps the dialog open. The command-file tests separately check that every name the environment accepts is read back as written and every refused one is not.